Storing lines in a byte encoding is slower than it needs to be. Almost every line of a shifted NC program is plain ASCII, yet each line still goes through the full general encoder. When a program grows past its first page of line slots, each new page also faults in one memory page at a time as it fills. Bulk loading and shifting of large programs should be faster.

Today `LineList::Put` sizes the scratch buffer `encoded_` to `n * MaxBytesPerUnit(encoding_)` and always calls `EncodeBlock` for byte encodings. For ASCII, the common case, that general path is wasted work. I plan to copy every unit to the output as a truncated char and OR the units into a `high` accumulator as I go. If `high < 0x80`, all units were ASCII, the copy is already the encoded line, and `n` is its length. The comment will note that ASCII is one byte per unit in both byte encodings, so the shortcut holds for either. Otherwise I let `EncodeBlock` overwrite the same buffer, and the wasted copy costs little. The buffer is always at least `n` bytes, because `MaxBytesPerUnit` is probably at least 1. An empty line gives `n = 0` with `high` left at 0, and that is fine. The wide path stays as it is.

In `AppendLineSlowly`, pages after the first already reserve `1 << kPageShift` slots. I will then call a new `ncreloc::PrepareForWriting` hint on the reserved capacity so the whole page is made ready in one call. The first page grows with the program, so it is left out. The hint needs a declaration and a no-op body on the platform where it does nothing. The Linux side probably needs a real body that still needs writing. Tests should check that mixed ASCII and non-ASCII lines round-trip in both byte encodings and that crossing a page boundary still appends correctly.